Stopping the command router can hang forever. If a command never returns (for example a read that never ends), a stop signal never takes effect. The router waits on the command thread with no time limit, so the grace period that stop takes is not honoured. Stop should wait at most the grace period for the command in progress. If the command has not finished by then, stop should give up on it and report that it did not stop cleanly, so the process can still exit. A command left running must not touch freed state after the router is gone.

Today `CommandRouter::stop` sets `stopping`, clears the queue, wakes the loop, and then joins `command_thread` with no time limit. Only after that does it apply `grace`, and only to the pool shutdown, through `done.wait_for(grace)`. The command loop checks `stopping` only between calls. So a call that blocks forever keeps `join` from returning, and the destructor's five-second stop never ends. The grace argument promises a bound that the code does not keep.

I want one deadline, computed once from `grace`, that covers both waits. A thread cannot be joined with a timeout, so the loop has to report when it leaves. I'll add a `loop_ended` flag and an `ended` condition variable under the same `mu`, set and notified when the loop sees `stopping`. `stop` waits on `ended` until the deadline. If the loop ended, it joins the thread. If not, it detaches it. The pool wait then uses `wait_until(deadline)` instead of a fresh `wait_for(grace)`, so the total stays within one grace period. `stop` returns true only if both the pool and the command thread finished. The detached thread may outlive the router, so its lambda has to capture the `shared_ptr` to Impl rather than `impl_.get()`. Otherwise the leftover command would work on freed state. The pool-join thread already copies the shared_ptr, which fits this. A leaked thread holding Impl is acceptable here because the process is about to end.

A test should start a slow call and wait until it has begun. Then it stops with a short grace and expects false, returning well under a couple of seconds. It then resets the router, releases the call, and checks that the call's future still completes without crashing. The existing test that stop waits for the command in progress should keep passing.